The views still get takeover, live-data and log commands from the catch-all actions class. Its production subclass forwards each call to Core, and the scripted test double records each call itself. Routing, latency and public IP already hand out their own command objects, and these three concerns should too. The views should also be able to start, stop and restart the core, and clear its logs, through the same command bundle. Where no core runs, every command should do nothing and every read should come back empty. Without this, each new concern makes the actions class larger.

Today CoreActions inherits TakeoverCommands and LiveCommands next to the profile, profile-edit and subscription interfaces. commands() builds the EngineCommands bundle mostly from *this. Only routing, latency and public IP come from virtual accessors that a subclass overrides. CoreCommands overrides setSystemProxy, requestTakeover, clearLogs, closeConnection, the connection-list calls, setWindowVisible, dnsCache, flushDNS and route. Each is a one-line forward into Core, and the DNS reads also check m_core.api() themselves. ScriptedCoreActions overrides the same methods so it can record strings in `calls`.

The problem is that takeover and live data are separate concerns in Core, as TakeoverOperations and LiveFeed. Even so, their commands are still routed through a class that has to know every signature. The bundle also has nothing for running the core: start, stop and restart are missing, and clearLogs sits alone among profile operations. I want a RunCommands interface with start, stop, restart and clearLogs, and I want EngineCommands to carry it. That bundle's definition changes too, since it goes from eight members to nine.

I could keep the multiple inheritance and add RunCommands as one more base. That would make CoreActions and every fake bigger, and it breaks the pattern the routing accessors already set. Instead I follow that pattern. CoreActions gets virtual takeoverCommands(), liveCommands() and runCommands() accessors, commands() assembles the bundle from them, and the takeover and live interfaces come off its base list. The accessors need defaults, so CoreActions holds three private members that do nothing: an idle takeover, an idle live object and an idle run object. The idle live object's dnsCache and flushDNS return empty results. Its route has to fail the same way it does when there is no core. I need to check what that message is where the route implementation moves, probably next to the DNS defaults. With the new accessors public, I am also dropping the protected section, so the routing, latency and public-IP accessors sit beside them.

CoreCommands loses all of those forwards. Its commands() override already takes the concerns Core hands out, and it has to hand out the takeover, live and run objects too. Core's side probably needs to expose TakeoverOperations, LiveFeed and whatever runs the core as these interfaces. The noControlAPIMessage check for DNS has to move with it, so LiveFeed should throw the same APIError when there is no API.

The scripted double changes in step. It holds a ScriptedTakeover that writes into the same `calls` list, and a ScriptedLive that needs the waiter machinery for DNS and route answers. ScriptedLive therefore gets friend access to ScriptedCoreActions and keeps using `dns`, `flushed` and `routeAnswer`. The recorded strings must not change, for example "setSystemProxy on", "closeConnection <id>", "observeActiveConnections true <source>" and "requestTakeover … keep". If they stay the same, the existing view tests pass without edits. The double does not override runCommands yet, so the run commands fall back to the idle default there, and that is acceptable for now.

Tests should pin down three things. First, a view's takeover and connection actions still land in `calls` with the same text when they go through the new fakes. Second, the DNS page's released answers and cancellation still behave the same through ScriptedLive. Third, a plain CoreActions hands out a bundle whose DNS reads come back empty and whose takeover and run calls do nothing.